A speed button misses clicks when the user clicks it twice in quick succession. The second press arrives as a double-click message, and the button ignores it: it never goes down and never fires a click. Toolbar-style buttons are often clicked rapidly, so every press followed by a release over the button should produce its own click, however fast it follows the previous one.

Today TSpeedButton::Dispatch handles WM_LBUTTONDOWN when the button is enabled. It sets FPressing and calls UpdateState, which is what makes the button go down and later click on a release over it. WM_LBUTTONDBLCLK has no case there. So when the second of a quick pair of presses comes in as a double click, FPressing stays false, the button never enters bsDown, and the release that follows does nothing. The simplest fix is to let WM_LBUTTONDBLCLK fall into the same case as WM_LBUTTONDOWN. It then goes through the same Enabled() check and the same pressing path, and I don't need a separate handler that could drift from the normal one. A disabled button still ignores both messages.

The existing test, ASpeedButtonClicksOnceForAPressAndReleaseOverIt, should be extended and renamed to say a click happens for every press and release. After the first click, it posts a double click at 15,15 and expects bsDown, then a release over the button. The expected log gains "button dblclick", "button down left 5,5 double", a second "button click" and "button up left 5,5". The last part stays as it is: a press released elsewhere gives no click, and the button ends in bsUp.